When a player removes their last remaining buddy, the removal is never saved. The file keeps the old entry, and that buddy comes back on the next load. Deleting the final buddy should persist an empty list. Saving while nothing has been loaded must still leave the existing file alone.

Right now save_buddies_to returns early with 0 whenever buddies_count is 0. That guard protects the file from being overwritten when the list is empty only because nothing was loaded yet. The trouble is that it can't tell that case apart from the player deliberately deleting the last entry with remove_buddy. So the file probably keeps the stale last buddy, and the removal is undone on restart. Dropping the guard isn't an option, because then an unloaded or cleared list would wipe the file. The count alone doesn't carry enough information, so I'll keep a static flag beside buddies_count. remove_buddy sets it to buddies_count == 0 after a successful removal, and the save guard only skips when the list is empty and that flag is unset.

A few edge cases. Removing a buddy while others remain clears the flag. A failed removal leaves it untouched. clear_buddies resets it, so a cleared list is again treated as "nothing loaded." Whether adding a buddy should also reset the flag still needs a look, though a non-zero count makes the flag irrelevant anyway. Tests should pin down three things: removing the only buddy and saving yields an empty file that reloads as empty; saving after clear_buddies leaves an existing file unchanged; and saving with nothing ever loaded also leaves it unchanged.